After a package is installed or upgraded, the system is left behind its files. The library cache is not refreshed, the caches that depend on a package's paths (fonts, icons, schemas and the like) are not rebuilt, and the runit services a package declares are never enabled. On removal they keep running and their service directories stay behind. The installer should bring these up to date itself once the files are in place, even when saving the database fails. It should work against an alternate root, and a bad service name must not let it touch anything outside the root.

Today the integrate header declares account creation, permissions_apply and capabilities_apply, and nothing else. The installer's main flow carries a comment saying the library cache, triggers, services, permissions and capabilities are brought up to date after the members join the changed list. No code after that comment does it. Everything hangs off PackageMeta and a root path, so the new work should follow the same shape: functions that take meta or a changed-path list plus root.

For services I want four entry points. services_link creates "service/N" pointing at "/etc/sv/N", as the link is read from inside the root. services_stop unlinks only a symbolic link at "service/N" and then runs "sv exit". services_remove_dirs cleans up "etc/sv/N" after the package's files are gone. service_running reads the first line of supervise/stat. A name has to be a single path component, otherwise link, unlink and rmdir could leave their directories, so empty, ".", ".." and anything containing "/" are skipped with a warning. When clearing supervise I must unlink a symlink without following it. I should delete only runsv's known state files, and only once the supervisor no longer holds its lock. A supervisor that was just told to exit gets a short retry window.

For triggers, a flat table of rules with a prefix, a program and argv flags seems clearer than hand-written branches. The flags are per-item or once, upgrade only, needs a running service, absolute item path, and item must be a directory. The table runs in order. A once-only row fires at most once, and not at all when an earlier row with the same program already matched. run_trigger chroots, echoes "trigger:" and the arguments, and warns on a non-zero exit or a signal. ldconfig runs from the host as "/sbin/ldconfig -r root", and only when the root has sbin/ldconfig.

The main flow then reads meta before extraction so accounts exist for file ownership. It calls run_ldconfig and triggers_run, then frees the changed list and calls services_link, permissions_apply and capabilities_apply. Tests should pin down the unsafe-name rejection, that a link is not overwritten, that a non-link at "service/N" survives stop, once-only deduplication, and the upgrade-only gating.